tshow's report is its whole output, yet it exits with status 0 when that report cannot be written, for example when standard output is /dev/full or closed. Scripts then take a lost report for a good one. It should exit nonzero in those cases.

Today main ends with `return std::fclose(fp)`, so the exit status depends only on closing the input file. The report goes through putmsg and putint to stdout. Stdout is buffered, so a write to a full disk or a closed descriptor may fail only when the runtime flushes at exit, after main has already chosen its status. Even when an earlier write does fail, nothing checks it.

I could check the result of every putmsg and putint call, but that spreads checks through the output code. The error flag on a stream stays set once raised, so one check at the end is enough. After closing fp I flush stdout and test `fflush` and `ferror`. If either reports a problem I return -1, which becomes exit status 255. Otherwise I return the fclose result as before. Both cases matter: /dev/full fails with no space, and `>&-` fails because the descriptor is closed. The binsave test comments about close-time failure also get reworded.

The new test runs tshow through /bin/sh with each redirect. It expects status 255 and checks that the input wav is byte-for-byte unchanged.